When SOS alarms or partner-status pushes come in a burst, the console misbehaves. Every SOS stacks another modal "Warn" video-call question on top of the last one, so the operator has to answer each older alarm in turn. Every SOS also rereads the siren file on the network receive thread and restarts the siren. Every partner status sends its own separate piece of work to the UI thread.

A burst should end in a single video question, for the newest SOS. The siren should keep sounding without being reread or restarted. Every status push must still be acted on before it is acknowledged to the server.

Today the receive loop does three things per event. For kPeerStatus it parses the status and queues a RunOnUi closure that calls OnPeerStatus and then SendNotifyUserStatusRep, so a burst of n statuses means n hops. For an SOS it posts the record, acknowledges it, and calls PlaySoundAsync with the siren path. That reads the WAV from disk on the receive thread and stops whatever is already playing. It then posts WM_SOS_VIDEO_REQUEST. OnSosVideoRequest opens a blocking ui::MessageBox each time. A second request dispatched while the first box is open opens a nested box, and each box, once answered OK, calls m_video_call for its own, now stale, sender.

For statuses I want a queue owned by the dialog, partner_statuses_. QueuePartnerStatus adds to it and schedules ActOnPartnerStatuses only when Add says a hop is needed. The UI side takes a batch, runs OnPeerStatus for each status kept, and then sends one acknowledgement per push counted. The ordering rule from the old comment still holds: the server must not hear the acknowledgement before the hang-up the status calls for. Only the number of UI hops shrinks. Exactly how the queue folds statuses lives in the new header, and I still need to check it against what OnPeerStatus does with each value. I also want a PendingPartnerStatusCalls accessor so a test can see how much is waiting.

For the siren, RaiseSiren sets an atomic flag with exchange and queues SoundSiren only if the flag was clear, so any number of alarms produce one start waiting on the UI thread. The sound player needs a LoadSound that returns a shared LoadedSound, a PlaySoundAsync overload taking it, and a SoundPlaying query. I will keep the path overload for other callers. SoundSiren loads once and remembers whether that load happened. If the load fails, siren_ stays null and the failure is logged once rather than on every alarm. If the sound is already playing, SoundSiren leaves it alone, so a looping siren is not cut off and restarted. With sound_player no longer needed there, the receive loop drops that include.

The video question is the delicate part. I could simply refuse to open a box while one is open, but the operator would then answer an old alarm. Instead each request overwrites sos_question_. If a box is already open, I try to end it with IDCANCEL, but only when ui::OpenMessageBoxCount() equals the depth recorded at opening. If some other box sits on top, ending the innermost box would answer a question nobody asked. In that case the old box stays open, and its answer is ignored later because a newer question is waiting. When the box returns, the first check is shut_down_. If a newer question exists, AskSosVideo is queued through RunOnUi behind the alarms already posted, so a burst collapses into one question for the newest sender. The sos_ask_queued_ flag stops OnSosVideoRequest from asking directly while that deferred ask is pending.

sos_video_pending_ is still cleared only on a real decline of the question that was actually answered. A replaced box does not reset it. The receive-thread comment needs rewording too: statuses are folded and acknowledged per push, the siren is handled on the UI thread, and the thread does no file work beyond the user's directories.

Tests should feed several kPeerStatus datagrams through HandleDatagram. Before the UI runs, the pending count should reflect the folding. After it runs, the number of acknowledgements should equal the number of pushes, each sent after its status is handled. For SOS, tests should check that a burst yields one load and one play call, and one final question for the latest sender and own id. They should also check that an unreadable siren file is logged once.